Two things in the shared window helpers annoy users. First, the help and web-site buttons do nothing when the address is blank or no browser can be started. Users get no message, so they cannot tell whether the click registered. They should be told plainly, and when the browser fails they should see the address so they can open it by hand. Second, read-only grids forget column widths every time a window is opened. In narrow windows the title column gets squeezed until titles cannot be read. Widths should be remembered, and the title column should get the spare space.

Today OpenWebPage returns nothing. It quietly returns under the offscreen platform and otherwise passes QUrl::fromUserInput(address) to QDesktopServices::openUrl, ignoring the result. An empty site setting or a failed browser launch therefore looks exactly like a dead button. I'll make it return bool. It will trim the address and show "没有设置网址，无法打开网页" when the trimmed text is empty or the URL is invalid. If the launch fails it will show "无法启动浏览器，请在浏览器中手动打开：" followed by the URL. The header comment and declaration must change to match, and callers that ignore the result still compile.

To test the failure path I need a way to stand in for the desktop. A function-pointer hook, SetUrlOpener, is simpler than mocking QDesktopServices. It defaults to a wrapper that keeps the offscreen shortcut, now returning true so offscreen runs count as success and stay quiet. Passing nullptr restores the default, which lets a test put the real opener back. The main-window test should swap in an opener that always fails and click 获取帮助 (BitBtn1), expecting the browser message with the full help URL. It should then blank the web/site ini value, click the site button (BitBtn3), expect the no-address message, and reset the opener.

For grids, makeReadOnlyGrid is the common place to add this. The layout-memory helper stores header state per account in a layout.ini and writes it after resizing settles. I'll key the stored state on the grid's object name plus the joined header captions. That way, if a grid's column set changes, it doesn't restore a state saved for different columns. While collecting the captions, I'll find the first column titled 标题 or 题目. If there is one, I'll turn off last-section stretching and set that section to Stretch so it takes the free width.

Edge cases: a null model, or one with no columns, skips all of this and keeps the old stretch-last behaviour. The order matters too. The stored state is restored before the stretch mode is set, so the title column still stretches even though the saved state may say otherwise. If no title column is found, the last section keeps stretching.